A program the game starts, such as the score uploader, inherits the game's open files. One case is the song file, which stays open for as long as it plays. Every file the game opens should be closed across exec, so a started program begins with only its standard streams.

Right now LoadSong hands the path to ov_fopen. That opens the stream inside libvorbisfile with no way for me to ask for close-on-exec. A song stays open the whole time it plays, so it is exactly the descriptor a child process would pick up. IsOgg opens with plain "rb", and although it only peeks at the first four bytes, it should match the rest. The fix is to open the file myself with "rbe", which is glibc's close-on-exec mode flag, and pass the FILE* to ov_open.

The edge case is that ov_open does not take ownership on failure. If it fails I have to fclose the file myself, or it leaks. On success vorbisfile closes it in ov_clear, as before. The same "e" mode, O_CLOEXEC and mkostemp already go in the picture and file helpers. A test already starts the uploader while files are open and checks that it sees only descriptors 0, 1 and 2.